The plain-text plan written for a terminal does not fit a normal 80-column window. The description comes out as one long line, and the table's header puts every full column title on a single line, so rows wrap and the columns stop lining up. Every line of the terminal output should fit in 80 columns. The description should wrap between words, the column titles should take less width, and the amounts should stay right-aligned. The CSV quoting rules should also be pinned down field by field, including carriage returns and a comma as the delimiter.

Today the terminal output puts the whole plan description on its first line, then a blank line, four summary lines, another blank, and a single heading line. That heading holds the five column titles "Rata n°", "Quota interessi", "Quota capitale", "Capitale restituito" and "Capitale da restituire", joined by two spaces. That heading alone is well past 80 characters. The description for even a tiny plan runs about a hundred. In an ordinary terminal both wrap, and the table loses its shape. The amounts are padded to the title widths, so the long titles also make every data row wider than it needs to be.

I want to fix this in two places. The description is wrapped at blanks so that no line goes past 80 columns. Each column title is split in two at its last blank, giving "Rata"/"n°", "Quota"/"interessi", "Capitale da"/"restituire" and so on. The column width then becomes the longer of the two title parts and the widest amount. The title parts are right-aligned like the amounts, which the expected second line "  n°  interessi  capitale  restituito   restituire" shows. I am breaking at the last blank rather than the first, so that "Capitale da restituire" keeps its short first half together. Widths must still be counted in characters, not bytes, because "n°" has a two-byte character in UTF-8. The old test pinned that for the one-line heading, and it still matters for the two-line one.

A fixed small plan is not enough to show that every line fits. So I am adding a data-driven check over realistic plans: the 100000 at 5% monthly example over 20 years, paid at the end and at the start of the period, and a "largest plan" of 2730.4 years, where the instalment numbers and amounts get widest. For each plan, every line must be at most 80 characters. The text before the first blank line, split on whitespace, must give back the description's words whole and in order, so wrapping never cuts or drops a word. The line count must equal two description lines, a blank, four summary lines, a blank, two heading lines, one line per instalment, and the empty piece after the final newline. If the description of a longer plan ever needs three lines, that count will catch it, and I would want to know.

The small-plan test changes to match. The first line ends at "al tasso" and "del 5 %, pagamento a fine periodo." moves to the second line. The table is then compared whole: two heading lines, the single row "   1       0.10      9.90        9.90         0.00", and the trailing empty string.

For CSV, the current test checks a single row with a semicolon delimiter, covering separator, quote and line feed. It says nothing about carriage returns or about a comma as the delimiter. I am turning it into a table of single fields, each written between two plain fields "x" and "y". That way the delimiters around it show, and I can see that a quoted field does not bleed into its neighbours. The rows cover plain text, leading and trailing blanks kept unquoted, the delimiter itself, doubled quotes, a lone quote, CR, LF and CR LF. Whether the writer already quotes a bare CR still needs a look. If it does not, it has to, since spreadsheet readers treat CR as a line break.

The command-line help text probably needs the same 80-column care, since its option descriptions and closing paragraph are laid out by hand. I will check it against that width while I am there.